Copying or moving a class between folders goes ahead even when a program that was killed mid-transfer left one of the folders half-done. A class can then be copied half-changed, or be taken from under another program's unfinished work. The half-done work should be finished or put back before anything is read or written. A class that another program's unfinished work still holds should be refused with a clear message. The documentation should say so.

Today the comment on CopyClassBetweenFolders says only this: the class is put together beside the target and swapped in by ClassStaging, and a move takes the sources away after that. Nothing is said about a transfer that a killed program left half-done. Nothing is said about a class that another program is still working on. The stick export is being taught to call RecoverFolder on both folders first, and the import on the stick folder. They also ask ClassHeldByUnfinishedWork and refuse with ClassBeingChangedMessage. Class opening gets a prepareOpening hook for the same purpose. The copy between folders has to behave the same way, so I am updating its contract to match.

For a move, the intent is recorded first as an ArchiveMove, and only then are the sources taken away. That way a kill partway through can be finished later. A refused class returns Skipped, not TargetFull, and is not treated as an error. FileError still applies to real failures. The implementation and its callers still need a look to confirm they match this wording. A test should leave a half-done transfer in the target folder and check that it is recovered before the copy runs. It should also check that a class held by another program's work comes back Skipped and shows the message.